`lngtool import` handles one PO or XLIFF file per call. Someone bringing in a whole set of translations has to run it once per language and then combine the exit codes. I want import to accept several files in one call. Each file should be written, or refused, independently of the others. Every message should name the file it concerns, and the exit status should be the worst result of the set. While at it, import's messages should all read the same way, and `export --po` should refuse, with a clear message, a catalog whose translation contains a control character.

Import today takes a single FILE.po or FILE.xlf plus --out, and its help opens with "usage: lngtool import FILE.po|FILE.xlf". Its messages follow no common shape. An empty catalog reports "holds no translation; nothing written". A catalog with errors reports "nothing written (give --force". Success reports "N translations imported". Once several files are in play, every message needs the file it belongs to at the front, and the outcome should lead the sentence. So the refusals become "nothing written: it holds no translation" and "nothing written: the catalog would have 1 error (give --force", and success becomes "N translations written to PATH (…". The usage line changes to "FILE.po|FILE.xlf..." so that the help shows files can repeat.

With several inputs, a single --out cannot work. I'll take an --out-dir directory and name each output after its input file, probably from the file's stem with .lng appended. The test expects de.po to land as lngtool_de.lng in that directory. Several files without --out-dir is an argument error and exits with kExitFailure, because there is nowhere sensible to put them. Two inputs that map to the same output name would silently overwrite each other, so I reject that up front, before writing anything, with a message containing "would both be written as". Passing the same file twice is the simplest way to trigger it.

Each file is processed independently. One bad catalog must not stop a good one from being written. The exit status is the worst across the set: an error-bearing catalog without --force gives kExitFindings, even though the good neighbour was written. A missing input file gives kExitFailure, matching how a single missing file already fails. I considered aborting the whole run on the first problem, but that defeats the point of batch import. Per-file outcomes, with the worst code returned, match what the existing single-file codes already mean. Diagnostics from the PO parser also need the file prefix, in the form "fr.po:3: error: …", and probably already have it through the source location.

The export side is separate but small. A translation containing a character such as U+0001 cannot be written faithfully as a PO string. Export should stop with kExitFailure and say ": the translation of the entry ad441f3e holds the character U+0001", naming the entry by its key so the translator can find it. Quietly escaping or dropping the character would hide the problem. Where exactly that check sits in the PO writer still needs a look, and so does whether XLIFF needs the same treatment.

The existing CLI tests change with the wording. The exit-code table updates the two import rows and gains the control-character export row, built by swapping the ß in "Schließen" in the German catalog for U+0001. The help test expects the new usage line. The header test now looks for "3 translations written to" instead of "translations imported". Anything else that greps for the old import phrasing probably needs the same update.

A new test should cover the multi-file behaviour end to end. It imports one good de.po and one fr.po with an error into a directory. It pins kExitFindings overall, the de success line naming its output path, the fr parser error and the fr refusal, and checks that the de output exists while the fr output does not. It also covers three failures, each kExitFailure: an absent second file, two files without --out-dir, and the same file twice, whose message must contain "would both be written as". Outputs are removed first so that leftovers from a previous run cannot fake a pass.